Refiling a part that moves while the collision grid is live costs more than it should. Whenever a part's span of cells changes on an axis, its bit is cleared from every folded column (or row) set it was in and then set again in every set it now covers. For a wide part that moves by a single cell, nearly all of that work undoes itself. Refiling should cost in proportion to how much the filing actually changes. The result must still match a fresh build exactly, including for parts that grow, shrink, or span about as many columns as the grid folds.

Today `MoveCells` compares the new span with the stored `x0`/`x1` and `y0`/`y1`. For each axis that differs, it calls `Mark` twice: once to clear the slot's bit over the old range and once to set it over the new one. `Mark` goes through `ForEachFold`, which visits one set per column from c0 onward and wraps with `& (kFolds - 1)`. So a part spanning many columns that shifts by one cell touches each of its folds twice, and in most of them the bit ends up unchanged. `Build` files each slot through `File`, which sets the bits the same way.

My fix is to describe a span on an axis as a 64-bit mask of the folds it occupies. That works because the comment on the folds says bit f stands for every column f + 64k. If each slot remembers the masks it is filed under, a refile only needs to XOR the new mask against the old one and flip the slot's bit in the folds that differ. A one-cell move then flips two words instead of rewriting the whole span twice. Growing or shrinking flips only the edge folds. A span that covers all folds both before and after flips nothing. A naive alternative would keep clear-then-set and only special-case one-cell moves. That adds branches and still leaves grow and shrink expensive, while the XOR form handles every case with one path.

The mask is the low n bits rotated left by `uint32_t(c0) & (kFolds - 1)`. That is the same index mapping `ForEachFold` uses, so negative columns land in the same folds as before. When n reaches `kFolds` the span touches every fold. The shift would also be undefined at 64, so that case has to return all ones before shifting. The 63, 64 and 65 column cases sit right on that boundary. Iterating the difference mask with count-trailing-zeros and `change &= change - 1` visits each changed fold once.

Beyond the two new mask fields in `Slot`, which default to zero, I have to make sure nothing leaves a stale mask behind. Filing XORs against the stored mask, so a slot that reaches `Build` with a nonzero `columnFolds` after the sets were emptied would flip bits wrongly. I still need to check whether `Build` always starts from fresh slots, or whether the routine that empties the columns and rows must also zero the masks. The same goes for any path that takes a part out of the sets, such as going out of play. Once the masks carry the filing state, `MoveCells` can assign all four coordinates unconditionally, because an axis whose span did not change yields an empty difference. `File` and `Mark` are then no longer needed. I should also check whether `ForEachFold` still has users in the query code before touching it.

Because the masks are kept per slot rather than recomputed from the old coordinates, they have to agree with the coordinates at every moment. That means the masks must be stored exactly where the coordinates are stored, for both axes together.

The existing test refiles a part and compares both the query answers and the whole filing with a fresh build. It should gain moves of exactly one cell in each direction, on one axis and on both. It should gain a width change, both wider and narrower combined with a move, so that only the edge folds flip. It should also cover widths giving about 63, 64 and 65 columns moved by a cell, which exercises the all-folds guard and the wrap of the rotation. Large moves and moves within the same cells stay in the test as before.